Saving a picture of a result window works only when the window shows a single series. Windows that plot several series together cannot be exported as a picture, so users lose everything but one line. Pictures should be savable for these windows too, with every series drawn in the window's order and the same size, overflow and axis handling as before.

Today SaveSeriesPicture takes one Tsp_XYLine. It makes sure an application exists, builds a Tsp_XYPlot with the result window font, and lets the optional arrangeAxes callback set up the axes. It then activates the one series, attaches it to the plot and renders a bitmap. Afterwards it detaches the series and paints the overflow label if asked. Nothing in that path can take more than one line, so a window with several series can't be rendered. The plot accepts any number of lines through SetPlot, so the limit is only in this function's signature.

I'll add an overload that takes a vector of Tsp_XYLine pointers. It activates and attaches every line in order, renders once, then detaches them all. The single-series version becomes a thin wrapper that builds a one-element vector, so the two paths can't drift apart. The header needs the new declaration and an include for vector. Callers for multi-series windows probably still need a look. An empty vector, or lines that are already attached, needs thought. A test should check that all series appear in the picture, that every line is detached after saving, and that single-series output stays as it was.